Adding a file to a zip archive fails badly when that file is the archive being written. It is read while it grows, so it chases its own end up to the size limit. It should be refused with a clear error. Callers also need portable ways to check that a file exists, find files by wildcard mask, and get a name's folder part.

Today this platform header offers ways to open, create and remove archives, but nothing to compare two names or search a folder. So TKVZip::ZipAddFile cannot tell that Source is FArchivePath. The fix is to reject that case up front by comparing the files on disk, which catches different spellings of the same path. Comparing the strings would miss those. The comparison has to return false when either file is missing or the check errors, so a first-time archive is not rejected. The existence check has to count regular files only, not folders.

The file search takes a mask such as "dir\*.txt". I split it at the last "\", "/" or drive ":" into a folder and a pattern. An empty folder means the current one. Matching is case-insensitive ASCII with "*" and "?", and it returns only regular files, never folders or "." and "..". I expose the folder-part helper too, because callers need it to rebuild full names from what the search returns. Tests should check that an archive adding itself throws EGZipError, and that the mask, case and drive-colon edge cases behave as described.